Writing a TR-DOS disk to SCL says nothing about a blank disk label, made of spaces or zero bytes. An archive reads such a label back as "NEW DISK", so the label is in fact rewritten. The loss line should say that the disk label is dropped. A disk whose label already reads "NEW DISK" should still report nothing.

Today NoteSclLosses adds LossKind::kLabel only when two things hold. The label must differ from "NEW DISK", and it must contain some byte that is neither zero nor a space. So a label of eight spaces, or all zeros, is treated as if nothing were lost. The reasoning behind that exception does not hold: the SCL side reads a blank label back as "NEW DISK" too, so a blank label changes on the round trip like any other. I drop the blank exception and keep only the memcmp against "NEW DISK". I add a short comment saying a blank label also comes back as that text, so nobody puts the exception back.

Nothing else in the function changes. The checks for deleted files and kept sectors stay as they are. A test should build an SCL from an archive and check that rewriting it reports no losses, since its label is the one an archive reads back. It should then fill the eight label bytes at offset 0xF5 of track 0, sector 9 with spaces and expect "dropped: the disk label".